The ls and check output of n88disk, and the way a text file appears on screen, are built inside the command-line program, mixed in with its printing. A web page needs to show exactly the same listings, check results, JSON and on-screen text as the program. Today it would have to copy that logic. Anything copied would drift apart. The output should come from one place that both the program and the page can use, and it should not print anything itself.

The command-line helpers currently hold MediaName, Shown(bytes, utf8, terminal), JsonString and HexBytes, all declared in the shared command header next to Report and UseUtf8. The get command has its own TerminalText, which stops at the first 0x1A, folds CR LF or a lone CR into LF, turns control bytes other than tab (and 0x7F) into '?', adds a final newline, and converts to UTF-8 on request. None of these print, but they sit beside code tied to the terminal and the command line, so a page cannot reuse them. I am moving them into a new report module that only builds strings. It will also carry the ls and check output (text and JSON) and a cluster-owner map. Shown will take a small Presentation struct in place of two loose bools. TerminalText becomes TextOnScreen with the same behaviour.

UseUtf8 stays in the command-line code because it checks the terminal. The callers in ls and check still need a look. They should build a Presentation and call ListingText/CheckText or the JSON forms, and keep the printing and the exit status from anyError. Tests should confirm that the text is unchanged byte for byte. They should cover CR LF versus a lone CR, a tab passing through, 0x7F shown as '?', no doubled final newline, truncation at 0x1A, JSON escaping of quotes, backslashes and control bytes as \u00xx, lowercase hex, and MediaName's fallback of "0x" plus two hex digits.